On KDE, window objects are requested in announcement order. KWin names a window's parent by this client's object for it, and that is null while no object exists yet. So a dialog whose object is requested before its parent's loses its parent link. Objects should be requested bottom of the stacking order first, since KWin stacks a dialog above its parent, and each window only once. We also need to know when the stacking order names windows the walk cannot give, so the view can be reported as partial.

Today KdeWindowList keeps the stacking order as a vector of places, filled by Stack from StackById or StackByUuid. Names that match no known window are silently dropped. The list has no record of which windows have had their objects requested, so the caller can only request them in announcement order. That is why a parent can be requested after its dialog and come back as null. I'll add an asked flag per window and a TakeUnasked that returns places in this order: the stacked ones bottom first, then the rest as announced. It marks every place it returns, so a later call yields only windows announced since. Stack also needs to remember how many names went unmatched. StackById and StackByUuid can work that out as input size minus matched places and pass it along. A new stacking order replaces the last one, count included.

Unread adds that unknown count to the number of stacked windows that are unmapped or were never described. Windows outside the stacking order never count. The manager probably rereads the order before calling the view partial, because a window that closed meanwhile drops out. The tests should pin down the request order with no order, with a partial order, and with an unknown name in the order. They should also pin the unread count for silent, unmapped and unstacked windows. Finally, a window announced later must be the only one requested on the next call.